The competition order cell builds its labels with a private helper of its own and writes its colours as raw RGB numbers. Other screens carry near-copies of the same helper, and those copies differ in small ways: where the font comes from, whether bold is supported, whether text is forced to plain. The cell also hands its base class a reuse identifier constant it keeps itself. I want this cell to get its labels and colours from the shared theme by role, and its reuse identifier the way other cells do. Its look should stay the same.

Right now the VLMHCompetitionOrderCell constructor uses an anonymous-namespace label() helper. It creates a QLabel, sets the object name, sets the font from Theme::systemFont at a pixel size, sets WindowText in the palette and forces Qt::PlainText. The colours are inline QColor values: dark (51, 51, 51), grey (136, 136, 136) and orange (255, 81, 1). OrderLabels::label and the finance controller each have their own variant. The OrderLabels copy takes the widget's font and sets a pixel size. The finance copy adds bold but never sets plain text. The copies have drifted, and a colour change would mean editing numbers in several files.

I'm putting one label factory in the Theme namespace and calling it everywhere. It takes the parent, a name, a pixel size, a colour, and optional alignment and bold, and it always uses plain text, since these labels mostly show what the service sent. The other option would be to keep the per-file helpers and only swap their colours for Theme roles, but the helpers would still drift. The cell passes names as const char*. Those should convert to the QString parameter, unless the build disables ASCII casts, which I still need to check. Theme::hintText is 136 grey, which matches. bodyText and orange should match the other two literals, and I'll confirm that. The price label still sets right alignment afterwards, so that stays the same.

The base class changes from TableViewCell(kReuseIdentifier, parent) to ClassNamedCell(parent), so the identifier comes from the class name. Anything that registers or dequeues this cell by kReuseIdentifier needs a look. Tests should check each label's object name, pixel size, palette colour and plain-text format, and that the cell's reuse identifier is one a table can dequeue it by.